The download list window still works against the old download queue through a weak pointer. The rest of the app now goes through one session object that the main window owns and that carries all search, resolution and download events. Make the download list window ask that session instead, so the window and the app share a single path for controlling downloads. Pausing, cancelling, restarting, opening and removing should keep working as they do now.

Today DownloadListWindow holds a std::weak_ptr<DownloadQueue> and locks it in act() on every action. If the lock fails, because the queue is gone at program end, the action does nothing. The main window has stopped building a queue and a QueueReports listener. It now hands session events, including downloadChanged and downloadRemoved, to the window thread through its own Events listener. That leaves no queue to give this window. The main window owns both the session and this window, so the session outlives the window. A weak pointer would be the wrong tool. A plain Session& member says the lifetime out loud and lets act() drop the lock check. I still keep the early return when no rows are selected. The header comment promises that once the session has ended the actions do nothing. Whether the session's calls are no-ops after it ends still needs a look.

The constructor and its caller in the main window change to pass the session. The benchmark now calls addDownload with a request struct, so the calls in act() probably need reviewing against Session's names. A test should check that each action reaches the session for each suitable selected row, and that an empty selection does nothing.